Today a device row is marked "in conflict" only when its MAC answers from a second address. Two other cases also mean the row cannot be trusted to be one device: its address answers for a second MAC, and the status at its address names another MAC. Those rows should be flagged as well. Such a row should never be ticked or started, and should say why it is in conflict.

Right now `DeviceTable::showConflict` takes only the other address. It stores that in `conflictAddress` and writes `MacConflictText(IpAddress, otherAddress)`. `UpdateCommand::chooseDevices` rebuilds the same text from `conflictAddress`. That only fits the two-addresses case. A second MAC at the same address, or a status naming another MAC, has nowhere to go. Reusing `conflictAddress` to hold a MAC would give the wrong message. So the row needs to record what kind of conflict it is plus the other party: `conflict` and `conflictWith`. The text is then built in one place, `ConflictText(row)`, which the table, the log line and the unstarted list all use. `showConflict` takes the kind and the other value, stores both on the row and calls `showVerdict` with `ConflictText(row)`.

`VerdictBook` follows. `macConflict` becomes `conflict(mac, kind, with)`, and it logs only when `showConflict` finds the row. The status-MAC check moves out of `deviceAnswered` into its own entry point, `statusNamesOtherMac`. That entry point needs one edge case. A device still awaited after a reset may come back as itself, so for it the event is only logged once and the row is not marked. A row outside any open update, and with no pinned address, is marked. Tests should check that an awaited device is not put in conflict and the note appears once. They should also check that an idle row is in conflict with the status text, and that `conflictWith` holds the other address.